Several files each carry their own private ASCII case-insensitive comparison helper. Examples are SameNoCase in the code-page table lookup, SameText, EqualNoCase and SameAscii. They are near-copies with small differences. The project wants one shared definition so that comparisons behave the same everywhere and the copies stop drifting.

In this file, FindBuiltin walks kBuiltinCodePages and matches names with a local SameNoCase. That helper requires equal sizes, folds 'a'..'z' down by 32 and compares byte by byte. Other files have the same idea under other names. One folds to lowercase (the XML one) and one works on unsigned char (the ini one). Because each folds only the ASCII letter ranges, they should all give identical answers. I am removing the local copy and calling the shared EqualsNoCase from platform/uZebAscii.h. I am not keeping a thin local wrapper, because that would just preserve the duplication.

The rest of the edit is the include and swapping the call in FindBuiltin. Bytes outside ASCII must still compare exactly, not be folded by locale. A test should pin that down: mixed-case built-in names resolve, names of a different length fail, and a near-miss with a non-letter difference fails. I should also check that no other callers in this file or elsewhere still refer to the old names.